When MergeImages fails, because the merged picture would exceed the pixel limit or because an exception is thrown, it prints its diagnostic straight to stdout with printf. Those messages should go through the project's shared logging path instead, so they show up wherever the rest of the library's diagnostics are routed and do not clutter the host's stdout.

MergeImages reports failure in two places: when withinPixelLimit rejects the arranged size, and in the catch block for std::exception. Both call std::printf directly, so the text goes to whatever stdout the host process has. That bypasses the project's logging, which probably lives in the log.h header one directory up. The project likely already has a printf-style helper there, velcap::say, and that is the one to use. Writing to std::cerr or adding an ad-hoc wrapper in this file would only create another, inconsistent path.

The change swaps each printf for velcap::say with the same format string and arguments. This only works if say accepts printf-style varargs, which still needs a check in log.h. The return codes stay -2 and the control flow does not change. I should also search other picture files for stray printf calls. A test should trigger the oversize path and check that it returns -2 and that the message arrives in the log sink rather than on stdout.